Checking whether a folder is writable currently probes a fixed file name inside it. If something by that name is already there, or two checks run at once, the answer may be wrong or the existing file may be disturbed. The check should give a reliable answer without touching existing files.

Today `cartella_scrivibile` builds a `temporaneo` at `cartella / "prova"`. It returns true if that succeeds and false on `errore_file`. The name is always the same, so a folder that already holds an entry called "prova" is a problem. Depending on how `temporaneo` opens its file, the check could wrongly say the folder is not writable, or it could clash with or remove the user's file when the temporary is cleaned up. Two concurrent checks on the same folder would also race for that one name. The same try/catch block exists in the other platform's file, so the fix belongs in one shared place. I'll put it in a small helper in a new header, templated on the temporary type so each platform passes its own `temporaneo`. It should probably choose a name that does not collide and report success as a bool. Both `cartella_scrivibile` functions then reduce to one call to it.

How the helper picks names and limits retries still needs care. The catch should stay narrow: only failure to create the file means "not writable", while other errors should probably not be hidden. A test should pin down three cases. A folder that already contains a file named "prova" is still reported writable and that file is left unchanged. A folder the process cannot write to returns false. No probe file remains afterwards.